When a soft image view that is no longer valid is created again on its existing body, the body's old work buffers can survive. The premultiplied copy and the run table stay attached when the new creation does not ask for work buffers, has no alpha, or is a blend-graph image. A later whole-image transfer finds those stale buffers, which may be smaller than the new image, and writes past them. A re-created body should end up with exactly the work buffers its new layout calls for, each at least the new size, and with nothing left over from before.

In CreateSoftImg, the reuse logic for the premultiplied copy and the run table sits entirely inside `if (workBuffers)`. Within that block, a buffer is freed and reallocated only when the layout wants it and its recorded size is below the new size: `alpha` for the premultiplied copy, and `colorType != kSoftImgSingle8` for the run table. So if a body first gets work buffers at 5x2 and is then created again at 64x40 with workBuffers at 0, nothing touches the old buffers. The same happens when the body is re-created with alpha off, which leaves the premultiplied copy, or as the single-8 kind, which leaves the run table. The transfers write whole images into any buffer they find on the body, so an old, small buffer gets overrun.

The fix is to decide per buffer whether this creation wants it, and to drop the buffer when it is not wanted or is too small. I also need to zero premultipliedSize and runTableSize at the moment of freeing, so a stale size can never vouch for a null or reallocated pointer. Only after that do I allocate what is wanted and missing. I could instead add else-branches around the existing block, but hoisting the two "wants" flags and computing runSize outside the block makes the free and allocate steps symmetric and harder to get wrong. Freeing unconditionally on every creation is another option, but it would throw away a perfectly good larger buffer that the current code deliberately keeps.

Edge cases: a size of 0 still allocates 1 byte, as before. A failed allocation still goes through FailCreation. A buffer that is kept because it is large enough retains its old, larger recorded size, which is fine. I should check that code reading runTableValid or premultipliedPixels copes with null buffers. The transfer in the new test is expected to leave runTableValid at 0 when no run table exists, and I'll confirm that path rather than assume it.

Tests should pin down three things. First, re-creating at a larger size without work buffers leaves runTable, premultipliedCopy and the view's premultipliedPixels null. Second, a full ConvertGraphImageToSoftImg afterwards succeeds, leaves runTableValid at 0, and CheckTrackedMemory reports nothing. Third, a table of cases covers the keep-only-what-the-layout-has rule: type 1 with alpha keeps both buffers, type 1 without alpha keeps only the run table, and type 2, which is probably the single-8 blend-graph kind, keeps neither. The benchmark's sprite helper also now takes a colour type, so its callers will need updating.